Window code is welded to GTK. Tests and the app reach into a window's internal implementation (`impl().window`) to get at the native GtkWindow, and the window commands that page capability grants rely on come built into the app rather than as a plugin. The app should build on an explicit native backend, expose the GTK window only through a narrow accessor, and register the window commands like other plugins.

Today this bridge test gets the main GtkWindow by calling `app.window("main")->impl().window.get()`. That ties it to the layout of the old `WindowImpl` in `host/gtk/window_impl.h`. That header goes away: the GTK window becomes a `WebViewWindow` in `host/gtk/web_view_window.h`, in the `gtk` namespace, and it reports to the app through a weak `WindowEvents` instead of holding handler lists itself. So the test needs a way to reach the native window from a public `Window` handle without knowing its internals. I use `gtk::gtk_window_of(*window)`, the same accessor the taskbar icon test switches to. The test then still shows the window and fires the Ctrl+N accelerator on it.

The builder changes too. `AppBuilder` now takes `native_backend()` explicitly. The window commands move into `window_plugin()`, which `run_app` registers first so that the page's capability grants find them. This test calls the page bridge, so it probably needs the same plugin, registered before the invoke handler and menu, or page calls to window commands would go unanswered. The test should still prove that page calls reach the host and come back, and that the menu key fires in the shown window.